Reading and writing fixed-width little-endian fields in record buffers is slow because each value is put together or taken apart one byte at a time. Bulk work, such as shifting coordinates across thousands of records, suffers from this. Field access should be faster without changing any byte on disk or in memory.

Right now `detail::loadLE` builds each value by OR-ing shifted bytes, and `storeLE` peels them off by shifting. This is correct on any host, but compilers do not always fold it into a single load. The helpers sit under per-field getters like `getR4` and `putR4`, which bulk record passes call once per field per record, so the cost adds up. On a little-endian host the in-memory layout of `U` already matches the wire layout, so a `memcpy` of `sizeof(U)` bytes gives the same result. It also copes with unaligned record offsets, where a pointer cast would not. I branch with `if constexpr` on `std::endian::native` and keep the byte loop for other hosts, so portability is unchanged. The header probably needs `<bit>` and `<cstring>`, which still needs a look.

A test should round-trip each integer width at odd, unaligned offsets. It should also check the exact byte sequence written, for example that the value 0x04030201 lands as bytes 01 02 03 04, and that loading those bytes gives the value back.